The lifecycle tests have a local helper called ClearEffects that resets every slot of EffectTable. Its name probably collides with, or is easily mistaken for, a game-side routine of the same name. The helper needs a distinct name that says it only wipes the effect slots, so the tests stay unambiguous and keep building as the game code grows.

ClearEffects walks EffectTable and sets each EffectSlot's Kind to 0 and FreeFlag to 1. It is a test-only reset, not game logic. The trouble is the name: a generic ClearEffects probably matches, or will soon match, a routine in the game code. That would give an ambiguous or duplicate symbol, or at least make a reader think the test drives the real clearing path. I'll rename it to ClearEffectSlots, which describes exactly what it touches. I'm renaming the helper rather than moving it into a namespace or making it static, because the helper is the odd one out and a rename keeps the call sites simple.

Two tests call it, both right before deliberately triggering a death. One is the spikes-and-respawn test. The other is the test that expects no type-12 effect params after the first 39 held frames with the weapons variant. Both calls need the new name. The function body stays the same, so the tests' expectations should not move. I still need to check that no other test file calls the old name.